Today the shipped program takes its user folder from an environment variable that exists only for automated tests, and its links (the About box hyperlink and the main window's links) hand whatever text they hold straight to the shell. The released program should use only the shell's local application data folder, and links should open only http or https web pages.

At present LocalAppDataFolder first reads KELVANE_TEST_LOCAL_APPDATA and returns it when its length is above zero and under MAX_PATH. Only then does it ask SHGetSpecialFolderPathW for CSIDL_LOCAL_APPDATA. The override is meant only so that each end-to-end test gets a folder of its own, but every build honours it. I want to replace it with a file-scope string that the test build's entry point fills through UseLocalAppDataFolder, under KV_TEST_USER_FOLDER, before the main window exists. After that the string is only read, so it needs no lock. When the string is empty the shell folder is used as before. The header comment has to change with it, and the test entry point still needs a look so that it passes the folder it used to put in the variable.

For links, the About dialog and OpenWithShell in the main window each call ShellExecuteW with "open" on their target. Because the program runs elevated, I want one OpenWebAddress that every link goes through. It checks IsWebAddress from web_address.h and otherwise does nothing, so each call site stays a single line. Tests should pin that LocalAppDataFolder ignores the environment variable, and that the setter wins over the shell folder. They should also cover what IsWebAddress accepts: http and https addresses pass, while plain paths, file names and other schemes are refused.